The XML parser accepts documents that are not well-formed. Anything after the root element is silently ignored: stray text, a second root element, entity references, "]]>", a DOCTYPE, or markup left unterminated at the end. Inputs such as "<r/>junk" and "<a></a >x</a>" parse as if the junk were not there. The parser should refuse them and report the line where the offending content sits. Whitespace, comments and processing instructions after the root must still be accepted. Accepting garbage hides malformed messages from callers.

Right now ParseDocument runs ParseProlog, then the root element, then ParseMisc, and fires EndDocument without checking what comes next. ParseMisc probably consumes spacing, comments and PIs and stops at the first thing it does not recognise. Whatever is left is dropped without a word. The tests even record this as intended: "trailing text <is not looked at" expects line 0 (success), "<a\n/>\n<" is commented as ignored, and MarkupItems dumps "<a></a >x</a>" as a plain "{}a[]".

The fix I want is the smallest one. After ParseMisc, if the scanner is not at end of input, raise a parse error. ParseMisc already knows exactly what may legally follow the root, so checking AtEnd is enough, and I don't need a separate "trailing content" scanner. RaiseParseError should report the scanner's current position, which is where ParseMisc stopped. So the line number points at the offending content: line 3 for "<r/>\n\n&amp;", line 2 for "]]>" or a DOCTYPE on the second line. For "<a\n/>\n<" it should be line 3, where the dangling "<" is. A second root "<r/><r/>" fails on line 1. The existing catch path already resets root_, so no half-built tree survives.

The tests need updating. The old trailing-text case now expects line 1, and the "<a\n/>\n<" case expects line 3. In MarkupItems the dump becomes a ParseLine expecting 1. I'll add cases for junk, a second root, an entity, "]]>" and a DOCTYPE after the root. I'll also add a positive case mixing spaces, CRLF, a comment, a PI and a trailing tab and newline, which must still parse cleanly (expected line 0). The truncation test should still hold, but I'll rerun it.